Projects that sit on a read-only medium, or whose file or folder we may not write, cannot be opened at all today, not even to read. When a writer does get such a file open, the failure only shows up part-way through the first change. Opening should succeed for reading. Opening for writing should be refused at once with a Failure saying "cannot update <path>: …". Separately, memory during large pastes and imports, and while reading big projects, grows with the size of the project. It should stay bounded however large the project file is.

The constructor takes only a path and a create flag. Every existing project is opened through `ProjectDatabase` in ReadWrite mode, so reading a project on a read-only medium is impossible. The database layer is moving to a wrapper that supports a ReadOnly mode and checks write access to the file and its folder up front. `ProjectFile` has to let callers ask for that mode. I am adding an `Access` parameter with Read and Write values. Write is the default, so every current caller keeps its behaviour. Create always uses the Create mode, and otherwise Read maps to `Mode::ReadOnly`. The header comment documents the new Failure 75 for Write. `CheckSchema` and the `synchronous` pragma still run on a read-only connection, and I expect that to be harmless, though it is worth confirming.

Part of the memory growth comes from two of the pragmas set at open. `cache_size = -32768` was meant to let a large paste build its pages in memory. But a large run mostly passes over pages once, so a bigger cache only keeps more of them. `mmap_size` is worse: reading through a mapped file leaves the touched part of the file resident, so memory grows with the project. I am dropping the mmap pragma and lowering the cache to -8192. That is still room for the pages a paste or import keeps returning to. The comment should say why, so nobody raises the values again later to win a benchmark. This file only covers the database side. The copy code is moving from materialised `CopiedGroup` trees to a streaming writer and visitor for the same reason.

The new wrapper changes a few calling conventions that this file depends on. `Schema` is one string holding several statements. The new `Execute` probably prepares just one statement, which would silently run only the first `CREATE TABLE`. So I am splitting it into an array of single statements and looping over it inside the same write transaction. `Cached` now seems to hand back a statement object rather than a reference into a cache, so every `auto&` becomes `auto`. I need to check that `Reset` still works the way `GroupPath` and `TextUtf8` rely on. `SetTextUtf8` binds a `QByteArray`, and under the new binding API that might go in as a blob. I am switching it to `BindUtf8` so stored texts stay of type TEXT and keep comparing and reading as before.

`PositionOf` is going away. I believe nothing calls it any more, but I will search the project before removing it from the header along with the implementation.

There are edge cases to watch. A writable file in a read-only folder must fail at open, because SQLite puts its journal and WAL beside the file. SQLite quietly opens a write-protected file read-only, so a writer must be told straight away rather than mid-transaction. Both checks live in `ProjectDatabase`. The only job here is passing the right mode down and leaving Read untouched by them.

Tests should cover several things. A project whose file is made read-only should open with `Access::Read` and list its languages and texts. Opening that project with the default access should throw a Failure whose text starts "cannot update". A read-only folder should give the same failure for Write. `Create` should produce all three tables and the index. A text written through `SetTextUtf8` should report `typeof(text) = 'text'` and read back byte for byte. Checking that `PRAGMA mmap_size` reads 0 on an opened project also guards against the mapping coming back.